When an Xtream account is imported, the catalog keeps nothing of what the account answer says about the server's clock, and nothing of what the live streams list says about their archives. Without the server's time zone and offset on the playlist, and without each channel's archive mode and depth, the app cannot build the address of a past programme for replay. The wanted outcome is that an Xtream import stores the server clock on the playlist row and archive facts on the live channel rows, and that this is checked against a real local server.

The surrounding tests run a LocalProvider that serves an account body and per-action bodies, so this suite checks the whole Xtream path from HTTP answer to store. The parsing and storing halves are checked elsewhere: parsing has its own tests for tv_archive as number or text and for the server clock, and the importer test stores a ParsedCatalog built by hand. Nothing yet proves that CatalogImporter::run against a real Xtream server carries the clock from server_info into the playlists table and the archive fields into media_items. I want one end-to-end test for that.

I give the account a server_info with timezone "Europe/Istanbul", time_now "2026-03-29 03:30:00" and timestamp_now "1774744200" as a string. That timestamp is 00:30 UTC, so the offset should come out as 10800, and the zone name is kept as given. For streams I take one channel with tv_archive "1" and tv_archive_duration "5", both as text, and one with tv_archive 0. That shows the text forms work through the real importer and that a channel without an archive keeps NULLs. Mode "xc" is the Xtream mode the parser sets.

For the store side I use StoreFixture, which needs its header included in this suite, and its column() helper, with COALESCE so that NULL shows as '-' and a missing value fails the check clearly. I order by sort_index so the result does not depend on row order. The schema must already have server_time_zone, server_utc_offset, catchup_mode and catchup_days. Probably a migration adds them, and I still need to confirm that.